Today the host's interface starts up without its embedded resources wired in. Views load without the fading window behaviour, and the component builder never gets the application's version text, so any version label shows nothing. At startup the host should supply its bundled resources, show version 3.0.15, and present views in fading windows.

At present initialiseInterface sets the main content component on ViewManager and then calls three process-wide services in turn. It asks ResourceManager to loadResources, has ComponentBuilder registerTypes, and has ViewManager loadAllViews. Nothing tells the toolkit where the host's compiled-in resources are, so loadResources probably has nothing to read from. The builder also has no version string. I want the host to hand over its HostResources accessors, meaning getNamedResource, namedResourceList and namedResourceListSize, through setEmbeddedResources. This has to happen before loadResources, so I place it right after setMainContentComponent. For the same ordering reason, the builder gets setVersionText("3.0.15") before registerTypes, on the guess that registered types read it while they are built. The views get useFadingWindows before loadAllViews, so every window is created the fading way from the start.

Doing this in the host keeps the toolkit unaware of HostResources, which is a generated header included with angle brackets. The version string is hard-coded, and I still need to check whether a project version macro should feed it instead. A test should check that resources resolve once startup is done. It should also check that a version label reads 3.0.15 and that loaded views use fading windows. When a ProcessWide instance is null, its step is skipped as before.